The request front end can only answer for the default model. Every file-level routine is tied to a fixed alias for DefaultModel. A caller that wants a state for any other model in MODELS cannot get one, even though the models and the flash solvers exist for them. This covers the (t, x) mixture, isochore refusals and line-pair requests. The wanted outcome is that calculate_request can be asked which model to use, given as an index into MODELS. An index outside the model range should be refused as a bad request. The existing model-less call must keep answering exactly as it does now for the default model.

At present this file opens its namespace with the alias M = DefaultModel. Every routine leans on that alias: mixture_at_temperature, temperature_quality, form_state, refuse_density, line_pair_state and calculate_request itself. It reaches the model through M::CONSTANTS. It reaches the default solvers through free functions such as saturation_by_temperature and densities_from_pressure_temperature. It reaches the program modes through calculate_properties_with_reason. Nothing in the chain can be steered to another model, so the whole request path is pinned to one model at compile time.

I'll make each of these internal routines a template on the model class. M::CONSTANTS then reads through the parameter instead of the alias. The solver calls go through flash::Solvers<M>. The program modes, from MODE_PRESSURE_QUALITY up to LAST_PROGRAM_MODE, and the saturated ends of temperature_quality go through calculate_properties_for<M>. The body of the old calculate_request becomes request_for<M> inside the anonymous namespace, unchanged except for those calls. The public calculate_request without a model simply calls request_for<DefaultModel>, so its behaviour should not shift at all.

For the new overload taking an int model, I want a dispatch table rather than a switch. ZELTRA5_FOR_EACH_MODEL already lists the models, and I can expand it into a constexpr array of pointers to request_for<Model>, in the order of MODELS. A switch would have to be edited by hand every time a model is added. The table grows with the macro, and a static_assert that its std::size equals MODEL_COUNT catches drift between the two. That needs <iterator>. I'll also pull in input_range_internal.hpp, probably for declarations the templated front end uses. The same pattern is going into the extended-fields file, where calculate_extended_fields gets a model-indexed overload over EXTENDED_FUNCTIONS. The input-range helpers are being templated too, so the shape stays consistent across the front end.

The edge case is the index. I'll check model < 0 || model >= MODEL_COUNT and refuse with RefusalReason::bad_request before indexing, so no out-of-range read happens. Mode and side validation stay inside request_for as they are. They sit after the program-mode early return, so an unknown mode or side still ends in the refusal that request_for already gives for them, whichever model is chosen. One subtlety: in form_state the two-phase limit check against saturation_limit_temperature now reads the chosen model's constant. That is what we want, but each model must define it.

Other things have to move with this. calculate_properties_for<M> and flash::Solvers<M> must exist and be visible through the included headers. The new overload needs a declaration in calc.hpp. The sibling files are shedding their own M aliases in the same way, and I need to check that nothing outside still relies on those aliases. Since each template is instantiated through the table, every model in the list will be compiled against this code. Any model missing a constant or solver specialisation will fail to build, and that is a useful check in itself.

Tests should pin down several things. Calling calculate_request with the default model's index gives a result bit-identical to the model-less call, for each request kind: a program mode, a (t, x) request including x = 0 and x = 1, and a line pair. A negative index and MODEL_COUNT itself are both refused with bad_request and leave the result untouched. For a second model, a representative request should succeed and differ where the model's constants differ. A density above the liquid's highest should be refused against that model's own domain limits.